The column-criteria block builder still refers to the field-type enum by its old `DaoFieldType` name. That name is being retired across the project, so this file has to use the current name, or it will stop compiling and drift from the rest of the code.

`Block(int columns)` fills a `ColumnCriteria` from a fixed five-entry table of name, type and size. The entries are SupplName as Text of 50, Rating as Long of 4, Qty as Integer of 2, PriceDate as Long of 4, and Unit_Cost as Currency of 8. Columns are taken from the table cyclically with `i % 5`. The type values come from the `DaoFieldType` scope. The enum is probably being renamed to `FieldType` elsewhere, and once the old name is gone this table won't resolve.

The fix is to swap only the scope qualifier, keeping every enumerator, size and order the same. I'm not adding an alias for `DaoFieldType`, because that would keep the stale name alive. The table stores `type` as a plain `int`, so the enumerators must still convert implicitly. That means `FieldType` should still be an unscoped enum or namespace of constants, and I'll check it. Other users of `DaoFieldType` need the same sweep. A test should confirm that `Block` still gives the same type codes and sizes per column, including the wrap-around past five columns.